The GAC table constraint checks domain membership through the generic domain-holds test. This test is slow on hot paths such as resupporting tuples after a value is lost and the inDomain checks. When a variable's domain is a plain integer set, membership should come from a fast bit lookup. Results must not change.

Today, both inDomain and the loop in processLost that decides whether to call resupport<R> go through qrcDomainHolds on the raw variable. Those checks run for every supported value of every lost tuple, so the generic domain query is the cost. In initialise, after first and count are set, I want to call readsPlainWords(&r, d) when the variable has a domain set d. That captures plainSet, words and wordBase on the QrcGACVar. A static holds(const QrcGACVar&, QrcInt) then refreshes bounds and rejects v outside rawMin..rawMax. It uses the bit words only if the current getDomainSet() is still the same pointer as r.plainSet. Otherwise it falls back to containsInline, or returns true when there is no set. I route both inDomain and processLost through it. Caching by record rather than changing qrcDomainHolds keeps the shortcut local to this constraint.

The pointer-identity check matters. If the domain set is later replaced, the stale words must not be used. The bounds check runs first, so pos is non-negative relative to wordBase only if wordBase is at most the minimum set element. I still need to confirm that readsPlainWords guarantees this, and that the words cover up to the maximum. Tests should check that results agree with qrcDomainHolds when values lie at the set edges, when bounds have narrowed, when there are gaps inside the set, and after the domain set has been swapped.